The trailing comments on the members of the StatusCondition struct start in different columns, so the block reads unevenly, and the `automatic` member's comment sits out of line with the rest. Align all of these comments to one column so the struct is easier to scan and to maintain.

StatusCondition holds a member pointer into StatusConditions, a label, and several quint8 fields. The fields are realTime, extended, sensors, drawer and automatic. Each carries a trailing comment naming the command or status byte it maps to. Those comments do not line up. The comments for realTime through drawer begin one column left of the comment on automatic[2], and the one on label two columns left, because that declaration is the longest and pushes its comment further right. The cause is manual spacing that was never matched to the widest declaration.

I will pad the earlier five comments so they all start in the same column as the one on automatic[2], rather than shrinking that line. It is already as tight as it can be, so aligning to it needs the fewest edits. This is whitespace only: the members, their types, their order and the comment text stay the same. The struct layout and the translate context string are unaffected, so no test is needed beyond an unchanged build. If a formatter such as clang-format is configured, it probably wants this alignment too, and that is worth a check.